The test fake media engine depends on the real engine's frame renderer, so player tests pull in engine internals to fake a picture and its announced size. The fake should stand alone behind the core picture interface, while tests can still announce a video's own size and find the drawing area.

Right now FakeEngine owns a std::unique_ptr<FrameRenderer> built with nullptr as its picture. Its drawingArea() walks QApplication::allWidgets() looking for a VideoSurface whose picture() is that one. The player tests reach into the engine layer too: announceOwnSize does a qobject_cast to FrameRenderer and calls setAreaSize. That ties test support to engine classes the fake has no need for. I'll define a small FakePicture in the fake's source. It implements VideoPicture with no-op attach/detach and emits areaSizeChanged only when the size actually changes, as the real picture would. The header just forward-declares it and needs QSize for a new announceAreaSize(const QSize&).

Finding the surface is a widget-tree concern, not the engine's job. So drawingArea() leaves the fake. The tests call drawingAreaOf(*h.fake) from a separate support header instead. That helper still needs writing, probably with the same lookup by picture. The tests should keep pinning three things. The area is parented at (0,0) in the video window. Its size matches the drawing size after a resize. It follows the announced own size when the first video sizes the window.